`find-tempo --hits-file` only accepts a file with one bare timecode per line. Editors often already have their hits in a spotting list exported from another tool, such as CSV rows with a label and a timecode and CRLF line endings, and today they must retype or strip those files first. The command should read such a list directly and give the same tempo result as the plain timecode file.

Right now `read_hit_timecodes` reads the file and hands the text to `parse_hit_timecodes`. If that reports an error, it prefixes the path and gives up, so a line like "GUNSHOT,01:00:04:00" fails the whole file. The spotting-list import can already pull timecodes out of such files. So the better fix is to try bare timecodes first and fall back to `read_spotting_list` only when that parse fails. That keeps plain files working exactly as they do now. Widening the bare-timecode parser to guess at columns would be the other route, and I don't want to duplicate what the import already does. I'll force the import to the hit format's frame rate so it can't detect a different one. If it yields no rows, I return the original error with the file path, unchanged.

For each row I use the timecode converted at our format when it is valid under `timecode_text_error`, and the row's seconds otherwise. That way hits count from the same origin as `--start`. Bad rows are left out rather than failing the list, and the header comment needs to say so. In the CLI test I'll add a CSV of the same two hits, with labels and CRLF endings, passed through `--hits-file`. It must produce the same 120 BPM result as the typed and plain-file cases.